At shut-down the program never flushes the scan-result caches. The flush step it has is a placeholder that does nothing, left that way until the runtime library offered a flush function. That function now exists, so shut-down should actually flush the caches instead of dropping whatever they hold.

Right now main's shut-down sequence stops and releases all modules and calls FiniHCEngine. It then calls flush_scan_caches, a static function with an empty body, and a TODO says to replace it with scancache_flush_all once the runtime library ships it. After that it tears down the states and crypto. So any scan results still held in the caches at exit are never written out. The library now provides scancache_flush_all in scancache/cache.h. I'll include that header, delete the empty placeholder along with its comment, and call the real function in the same spot.

I see no reason to keep the wrapper, since its only purpose was to be a stub. Keeping the call in the same position preserves the ordering: it runs after the engine is finalized and before DeinitStates and crypto_term. I should check whether the flush needs anything that states or crypto hold, because those are torn down right after it. I also need to make sure the build links against the scancache library. A test should confirm that cached entries are persisted after a normal shut-down.